The family's shared instance counter (a named semaphore) and the global instance mutex are both created with an access list that gives Everyone full access to the object. That includes rights the family never uses, such as changing the object's access list or owner, or deleting it, so any user could rewrite the object's security or keep other installations out. I want Everyone limited to what the family actually does: waiting and counting in and out on the counter, and waiting for and releasing the mutex. Our own processes should hold only that access too. The tests should prove the narrower grant.

The `InstanceCounter` constructor builds `EveryoneSecurityAttributes(SEMAPHORE_ALL_ACCESS)` and calls `CreateSemaphoreW`. `InstanceMutex` does the same with `MUTEX_ALL_ACCESS` and `CreateMutexW`. The DACL therefore grants Everyone the full access mask, and the handle we keep carries full access as well. The family only releases units and waits on the counter, and only waits for and releases the mutex. So I'll define the needed masks once: `kSharedCounterAccess` as `SYNCHRONIZE | SEMAPHORE_MODIFY_STATE` in the counter header, and a matching `kSharedMutexAccess` for the mutex.

Narrowing only the DACL would still leave our own handle with all access. I'll switch to `CreateSemaphoreExW` and `CreateMutexExW`, which take a desired access, and pass the same mask, so the process holds exactly what the family grants. For the mutex, `CreateMutexExW` takes flags instead of a boolean. `initiallyOwned` has to become `CREATE_MUTEX_INITIAL_OWNER` or 0, and `GetLastError` should still be read right after the call. An existing semaphore from another process of the family is still used as it is.

This breaks the tests. `LetsEverybodyUseIt` calls `GetSecurityInfo` on `counter.handle()`, which needs READ_CONTROL, and the handle no longer has it. The test should open a second handle by name with READ_CONTROL and read the DACL through that. Probably the creator, as owner, is still allowed that, and the test should confirm it. It should expect a single allow ACE for S-1-1-0 with `SYNCHRONIZE | SEMAPHORE_MODIFY_STATE`, and check `added()` is 1 so counting in still works with the reduced handle. The mutex test gets the same treatment. It should create the mutex initially owned, assert `owned()`, and assert the shared mask excludes WRITE_DAC, WRITE_OWNER and DELETE.

`CountsOutOrGivesBack` opens the semaphore elsewhere with `SEMAPHORE_ALL_ACCESS`. That request would now be refused, so it should ask for `kSharedCounterAccess`. Any other code that opens these objects by name with an all-access mask still needs a look.